Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Among them are the MIDI setup dialog's translated word table, its embedded test-chord MIDI bytes and its SoundFont placeholder text. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought to exactly the formatter's output, with no change in behaviour, so later changes stay clean.

The MIDI setup dialog code works, but its layout does not match the formatter. The `kWords` table has one row per language. Each row holds nine strings: title, SoundFont label, browse button, audio output label, the automatic-driver text, volume label, test-note button, desktop sound settings button, and the system-font wording. The English, French, German and Spanish rows are wrapped by hand, and some of them are longer than the formatter allows. `TestChord` lays out its `kFile` byte array in hand-picked groups: the MThd chunk and the MTrk chunk header on one line and the track events on the next lines. The `setPlaceholderText` call keeps its argument on the opening line, which pushes the continuation line too far to the right. The same drift appears in the synth player source and header, the CLI player commands and the playback tests.

I could fix each spot by hand, but then the formatter would still disagree with some of my choices, and the noise would come back the next time anyone runs it. So I run the formatter over the affected files and accept its output as it is. That means some layouts I would not pick myself. The byte array becomes a dense grid of aligned columns, which hides the split between the chunk headers and the track events. I accept that, because the comment above `TestChord` still says what the bytes are. The other choice, fencing the array off from the formatter with off/on markers, would leave a special case to maintain.

The real risk is changing data while moving whitespace. In `kWords` each row must still have its nine fields in the same order. If a field slides into the wrong place during rewrapping, a label ends up on the wrong widget, and that is easy to miss in review. So I check that each language row holds exactly the same strings in the same sequence. For instance, "Volumen:" must still come right after the automatic-driver text, and "Nota de prueba" right after that. For `kFile`, the `static_assert` that `sizeof kFile == 22 + 32` catches a dropped or doubled byte at compile time. It would not catch two bytes swapped, so I compare the order of the bytes against the current array as well.

The placeholder expression must keep its meaning. It is `w.systemFont` followed, when `FindSoundFont` found a font, by the found path in parentheses. It is only wrapped differently. String literals that break across lines, like the unreadable-SoundFont error in `FindSoundFont`, must join back into exactly the same message. That includes the spaces at the edges of each piece.

In the other files the same rule applies. The aligned trailing comments on `SynthOptions` and the mutex members change only in spacing. Wrapped calls and declarations such as `fluid_player_set_playback_callback`, `RenderWav` and the `add_option` help texts keep their arguments and their text. The hand-built MIDI header vector in `aSongWithoutPagesSaysSo` needs the same byte-order check as `kFile`.

There is no new behaviour to test, so the check is that nothing moved. The project should build with the `static_assert` still holding. The existing GUI and playback tests should pass unchanged, including those that use the file driver and the test chord. Running the formatter again on these files should produce no changes. That last check is the one that really pins this down. If the project has a format check, it probably ought to cover these files so they do not drift again, but that still needs a look.